For a stereo source that plays its own left and right channels, the mixer first resamples straight into the source's block. It then walks the whole block again to apply the source's gain and update its left and right meter peaks. That second pass over fresh output costs memory traffic on every block of every such source.

I want the gain and the peak metering done in the same pass as the resampling wherever the processor allows. The samples and peaks must stay bit-for-bit what resampling followed by the mix bus's scaling gives today, NaN handling included.

Today `MixEngine::mixSource` calls `resampler.pull` into the block for a direct stereo source, zero-fills the tail, and then calls `MixBus::scale` over `2 * produced` samples. That call multiplies by `source.gain` and grows `source.peak`, even samples into the left peak and odd samples into the right. Inside the resampler, the AVX-512 stereo kernels all end in `batchesAvx512`. That function writes each batch with `_mm512_storeu_ps`, and writes the short last batch with a masked store. Frames on binades where the stride is not exact go one at a time through `stereoFrame` inside `pullInStrides`. The gain could be applied at exactly those store points while the result is still in a register.

I plan to give `batchesAvx512` and `pullInStrides` an output policy as a template parameter, and not a runtime flag. `AsIs` stores unchanged and does nothing for single frames, so `pull` keeps the code it has now. `Gained` multiplies by the gain as a separate rounded product before storing. I am not folding the gain into `catmullRom16`'s arithmetic, because a fused or reordered multiply would break bit equality with pull-then-scale. For the peaks it keeps one 16-lane register of magnitudes. With eight interleaved stereo frames per vector, even lanes are left and odd lanes are right, and `grown` reduces them that way at the end.

`Gained` has to reproduce `MixBus::scale`'s edge cases. The magnitude comes from clearing the sign bit, so it is never -0. `_mm512_mask_max_ps(peaks, lanes, size, peaks)` returns the old peak when `size` is NaN, so a NaN grows no peak. Because the register never holds a NaN or -0, comparison order doesn't matter. In the masked tail, only the lanes of produced frames may grow the peaks, so the same mask goes to both the store and the max. Frames the kernels leave to the scalar path are scaled afterwards in place by `frames()`, using `std::fabs` and `std::max` per channel. `pullInStrides` records where each scalar run starts for that.

Since `pullInStrides` now passes the policy to its batch function, the AVX (non-512) kernels `monoAvx` and `stereoAvx` need a small adapter, `storedAsIs`, that drops it. I am moving the stereo dispatch lambda into a templated `pullStereoAvx512` so that `pullStereo` and the gained path share one copy.

`Resampler::pullScaled` takes the fused path only under these conditions: two channels, `maxFrames >= 1`, no whole-copy case (ratio 1 from a whole position), a finite non-negative ratio, and `usableLevel(end)` returning avx512. When it takes the path, it sets `position_` and calls `trimConsumed()` itself; whether that matches everything `pull` does around `pullStereo` still needs a look. In every other case it calls `pull` and then `MixBus::scale`, which is the current behaviour. The header documents the contract. `mixSource` then calls `pullScaled` into `block` for direct sources and drops its own scale call. The zero-filled tail was never scaled before either.

A test should compare `pullScaled` against `pull` followed by `MixBus::scale`, bit for bit in both samples and peaks. It should cover ratios near 1, 2 and 1/2, ratios that hit the window kernel and the rows kernel, binades with inexact strides, and requests that end in a short batch. It should also use NaN and negative inputs, a negative gain, and peaks that start non-zero. It should run at every SIMD level the machine can force, so that the fallback is also checked.